Drawable objects created purely in code, with no image behind them, cannot be given a name today, and hit testing always uses the built-in rectangle and mask checks. Such objects need a settable name and their own click and hover hit areas.

Right now CDrawableObject exposes GetName, which returns mName, but nothing lets a caller set it. The name is probably filled in only when an object is built from an image, so an object constructed by code without one ends up with an empty or meaningless name. Lookups by name or debug output would then be useless for it. A plain SetName that assigns mName fixes this with the least disruption, and I'll add a short comment saying it is meant for image-less objects.

HitTestRect and HitTestMask are non-virtual const methods, so any subclass that draws its shape in code cannot supply its own hit area. The mask check in particular probably needs pixel data that such objects lack. I'll make both virtual rather than add a separate callback, because the class already uses inheritance. I still need to confirm the class has a virtual destructor. I also need to check whether Overlaps and the per-pixel collision mask path call these methods or read the image directly. A test should show that a subclass override is the version actually called through a base pointer, and that a name set in code comes back from GetName.